The web service simulator can only script the get_user_setting answer from its config file. Client tests of picture uploads and of SaveBattleSnapshot cannot shape those answers yet. They need to set the HTTP status, a delay, a result error code, a raw body, and failing the first N requests. For uploads they also need to leave out the URL. The config file should accept "upload" and "save_battle_snapshot" sections that do this.

Today load_sim_config reads only the get_user_setting section through user_setting_answer_of, plus the canned routes. I want two more readers in the same anonymous namespace, one per section. Each builds an answer struct and takes http_status with the struct's own default as fallback. It also reads the delay through the existing delay_of helper, error_code and fail_first with a default of 0, and body only when the key is present, so an absent body stays unset rather than empty. The upload reader also takes omit_url, which defaults to false. I keep the two readers apart rather than sharing one, because the upload answer has a field the snapshot answer lacks. Both sections are optional, so a missing key leaves the defaults in config.upload and config.snapshot_record.

Parsing sits inside the existing try block, so bad types probably surface the same way the settings section's errors do. That path still needs a look. The config header needs the two new members. The command line gets matching options that override these values. Sim_routes needs a stateful snapshot router, because fail_first means counting requests. Tests should check that each key lands in the struct, that defaults hold when a key is missing, and that a body given as an empty string is kept, not treated as absent.